Many tests check that an operation is refused with a try block, an ADD_FAILURE or FAIL inside it, a catch of pdx::Error, and hand-written std::string::find checks on what(). This repeats across the suites and makes refusal tests noisy. I want one compact, uniform way to write them, where a missing throw still fails with a clear note and a missing text fragment prints the whole message.

The BCD test in this file encodes a hugely negative value into a 17-byte field filled with 0xAA. It wraps the call in a try block and reports "written" through ADD_FAILURE if nothing throws. It then checks that the code is Range and that what() contains "zu klein", and finally that the bytes are untouched. The engine tests for duplicate keys, passwords, sort orders and locks repeat the same shape. I want to move this into shared helpers in the pdxtest namespace. The first, refusal, runs a callable, returns the caught pdx::Error, and takes an optional note to report when nothing is thrown. The second, mentions, checks whether the message contains a fragment and prints the full text when it does not.

A plain EXPECT_THROW cannot do this, because it does not give back the error to check its code and text. The helper has to return a usable error even when nothing throws, so the assertions after it and the final byte comparison still run. Every test keeps the same assertions it has today, including that the buffer stays 0xAA.